When several plugin formats share one install folder and syncing that folder fails, every format that uses it is reported as failed. This includes formats that had nothing to install or remove there. Only formats that actually had a change to make in that folder should show the failure, so users are not told a sync broke when it never touched them.

In `syncFolders`, after a folder's work fails, the loop runs k from i up to 2 and sets `worked[k]` to false for every slot whose `installFolders[k]` equals that folder. Two formats can point at the same directory. So a slot whose bundle needed no install or uninstall there still gets marked as failed, and the user sees a failure for a format that was never part of the attempt. The `changed` array already records which slots had work to do, so I add `changed[k]` to the condition. I keep the shared-folder matching because a failed slot that did have a change should still mark its partners.

Edge cases: the failing slot i itself is probably already in `changed`, otherwise it would have hit the `continue` earlier, but that still needs a look. A test should use two slots on one folder, only one of them changed, force a failure, and check that only the changed slot reports failure. I also reword the `uninstallBundle` comment to say that it is another user's bundle folder, one without write permission, that cannot change parents.